The help button opens the user manual by always running xdg-open on the PDF, so on Windows it never opens. Opening the manual should work there too. Start the PDF-XChange viewer kept at C:\LOGICIELS\PDFX_Vwr_Port when it is installed. Otherwise try the desktop's default viewer, then Acrobat, then Firefox, where the file name's spaces must be written as %20. On other systems the desktop's viewer is enough. If nothing starts on Windows, say "Firefox et Acrobat introuvables". A missing manual should still be named in the message.

Today `RegionSortie::sur_manuel` builds the path from `repertoire_programme()` plus "tamso_manuel.pdf". If the file is missing it reports "<chemin> introuvable". Otherwise it asks the port to start `xdg-open` with the path, and if that fails it reports that no PDF reader could be launched. This choice of program is hard-wired for Linux, so on Windows the command simply fails. The logic also sits in the Qt region, so no test can reach it without a window.

I want the list of ways to open the manual as a plain function, `ouvertures_manuel(chemin, windows, existe)`. The platform is a flag and the file check is a predicate, so a test can claim the fixed viewer exists without touching the disk. Off Windows the list is just the desktop's viewer. I mark that entry with an empty program name so the UI calls `ouvrir_document` rather than starting a program. On Windows the list is built in order:
- PDF-XChange with the bare file name, started in the manual's folder, only when `existe` says it is there;
- the desktop's viewer;
- Acrobat with the full path;
- Firefox with the name's blanks turned into "%20" and a working folder of "file:///" plus the folder.

The messages become small functions too. An app-level `ouvrir_manuel` checks the file, tries each way until the launcher reports success, and otherwise sends the platform's message. `sur_manuel` shrinks to a lambda mapping empty programs to `ouvrir_document`.

The tests should pin the exact order and contents with and without the fixed viewer. They should also check that non-Windows ignores the viewer even when the predicate says it exists, and that both message texts are exact. Beyond this file, the session-level and window tests should probably cover the missing case, the first success stopping the loop, and all three Windows ways failing.